When the daemon shuts down, the real-time scan module's stop and destroy can together hold shutdown for up to 3 s of the 5 s the daemon allows itself. That leaves little room for the rest of shutdown. The module should give up on files stuck in the scan engine sooner, so its total stays within 2.5 s.

Today a stopped walk, the module's notify_stop and stop, waits ZVA_RTSCAN_STOP_WAIT_MS (2000 ms) for files still in the scan engine. The destroy waits ZVA_RTSCAN_POOL_DRAIN_MS (1000 ms) for its worker pool. The comment budgets these together at 3 s against the daemon's 5 s self-termination, so a hung engine call takes most of the window. That probably squeezes whatever else has to finish before the daemon ends itself. I am cutting only the stop wait to 1500 ms and leaving the pool drain at 1000 ms. The combined bound then becomes 2.5 s, and I am updating the comment to say so. I am not shortening the drain, because the worker pool has to empty before destroy. Behaviour on timeout stays the same: a file still in the engine counts as not scanned and gets a log line naming it.

The warning text appears to include the wait in milliseconds. The UnloadDuringAHungEngineCall test matches "is still in the scan engine 2000 ms after the stop", so it needs to expect 1500 ms instead. It should also keep checking that the unload returns in time, that a single report is made, and that no descriptors leak. I still need to look for any other place that hard-codes 2000 ms or the 3 s figure.